The audit cache tests assume a POSIX system. They set XDG_CONFIG_HOME to point the plug-in at a test preferences folder, they build paths with forward slashes, and they expect stored time stamps to count seconds from 1970. On Windows these assumptions fail, so the suite cannot run there. The tests should pass on both platforms: each test still gets its own preferences folder, paths use the native form, and expected stored seconds follow the platform's own time scale.

At present the cache test fixture keeps a ScopedEnv that sets XDG_CONFIG_HOME to a fresh temp folder. Folder() and CachePath() join names with "/", and the expected stored seconds are literal 1970-based numbers. None of this holds on Windows. There the file layer finds the preferences folder through its own resolver rather than the environment, a path's text has to use the platform's separators to be parsed, and the cache stores seconds counted from 1899-12-30.

I want to hide the preferences-folder mechanism behind a small RAII class that the fixture holds, with one constructor that takes the folder. The POSIX side keeps the environment variable, and the Windows side hooks the resolver. The class holds a unique_ptr to a ScopedEnv so that Windows can leave it empty. I'll make it non-copyable, because it restores global state when it is destroyed. For paths I'll use the support library's NativeJoin instead of scattering separator choices through the tests. For seconds I'll declare a per-platform offset, kSecondsBefore1970, which is 0 on POSIX. The expectations can then add it to the 1970-based values they already know, instead of keeping two sets of literals.

This ripples outward. The fixture's constructor has to build the new member. Tests that concatenate paths switch to NativeJoin. Tests that depend on POSIX-only machinery, such as the mkdir fault injector, TZ-rule zones and utimensat, either move to platform files or change so they no longer need it. The ID tests set their clock from calendar fields, so they stop depending on any seconds scale. The tests should pin down that a stored time equals the 1970-based value plus the offset, and that the cache file lands at the natively joined path.